The serial-vanishes test in this suite also re-creates the COM4 device, presses Run again and waits for the peer to read "A". That replug part makes the test longer and timing-dependent. The test should check only the vanish-and-refuse behaviour it is meant to cover.

Today serialDeviceVanishes does two things. First it takes away the device behind COM4 mid-order. It checks that the window drops the link, that Run is refused with the "Unable to Initiate Comms! COM4 (/nonexistent/no-such-device): no such device (not plugged in?)" message, and that the capture still holds "SERIAL    A". Then it makes a fresh CTestPty named COM4, runs again, asserts IsConnected, and uses a CPeerReader with QTRY_COMPARE to wait until the first byte is "A" before calling OnStop.

That second half depends on a new pty taking over the same name and on playback timing. It tests reconnecting, not vanishing, so I am dropping it. I am also trimming the comment so it no longer promises that the device plays once plugged back in. The test still has to end with MaskAllComPorts, and the assertions on the refusal text and the kept capture stay exactly as they are. Whether a successful re-Run after a replug is covered by some other test still needs a look. This fits the wider effort to slim down slow, timing-sensitive player tests, such as dropping judgesReplies in the other file.